Every sound currently opens the output device again, because the stream completes at the end of each take. Once a device is chosen, it should be opened once and kept running, so the sounds that follow play without reopening it each time.

Right now the device stream completes when a take ends and starts again for the next one. The library test shows this. It clears `devices.opened` after OK, then expects exactly one open for the next sound. That one open is just the per-sound reopen. What I want is for the device to keep running between takes, with only the voice stopping and restarting. Pressing OK already reopens the interface sounds on the newly chosen device, so that should be the only open. I could have kept opening per sound and only tuned how cheap it is, but that leaves the repeated opens in place.

The test should clear `opened` before `okButton()`, then play both Kick.aif and snare.wav. It should expect a single open of the JACK device. If it were reopened per sound, the list would have more than one entry. The gone-device case after that still needs to fall back to the default and report it on the status line, so I need to check it still does.

The output unit may probably no longer be a bare `PortAudioOutput`, so the Sound tests' `dynamic_cast` checks need replacing. A positive `OutputLatency()` identifies a real device, since the null output has none. The comment on the volume test also has to say that the device keeps running while the voice restarts.